Changing the MIDI output while another thread is in the middle of sending a message is not safe today. The switch can stop and release the old output port while the send is still inside it, so the sending thread may end up using a port that has already been torn down. Switching outputs should instead wait for any send already in progress to finish on the old port, and only then move to the new one. This matters because a user can change the output from the panel at any moment while a generator keeps sending.

`MidiDevice` lets one thread call `sendMidiMessage` while another calls `setMidiOutput`. The existing tests in this file already cover inputs switching while clock and position messages arrive. Nothing pins down the output side. I still need to read how `MidiDevice` guards its current output. I expect a switch probably swaps the output pointer and then stops and destroys the old port right away, whether or not a send is running on it. If so, a send already inside the old port's `sendMessageNow` can outlive the port it is calling into.

The behaviour I want is simple to state. A switch must not stop or release a port while a send is inside it. The held message goes out on the old port. After that the switch completes, and later sends go to the new port. In `MidiDevice` that means either holding the same lock across a send and across the swap-and-stop, or keeping the old port alive until its in-flight send returns and only then stopping it. The lock is simpler to reason about. The test below does not care which I pick. It only needs `setMidiOutput` not to return before the send leaves, and the port not to be touched mid-send. I need to check that the lock does not also wrap anything that could call back into the device, or the switch could deadlock.

A test can't rely on natural timing, because the window is microseconds wide. So I'm writing a port system that wraps `InMemoryMidiPortSystem` and can hold sends inside an output until I release them. Its output wrapper counts sends per port and in total under one mutex. It waits on a condition variable while holding is on. Its destructor and `stopBackgroundThread` record whether a send was inside at that moment.

The wrapper has an important edge case. If the device is faulty, the wrapper must not itself use freed memory. So when the port is stopped or destroyed mid-send, it records `touchedMidSend` and then blocks until that send has left. A faulty build then reports a failure instead of crashing.

The test sends from one thread with sends held, and waits until exactly one send is inside. A second thread then calls `setMidiOutput (1)` and sets a flag when it returns. I wait up to 1000 through `waitFor` for either that flag or `touchedMidSend`. A correct device lets neither happen while the send is held, so this waits out the full timeout in the passing case. That cost is acceptable for a regression test like this. I need to confirm that `WaitFor.h` takes a timeout argument in that form. After releasing the send and joining both threads, the test asserts:
- the switch did not end mid-send, and nothing touched the port mid-send;
- exactly one message went out, on "Synth";
- exactly one output is open;
- a further message goes out on "Drum Machine".

The new code needs `condition_variable` and `mutex` includes alongside the `WaitFor.h` helper. I also need to check that the in-memory port system exposes `getSent` with a port name and `getOpenOutputCount`, since the test depends on both. If either is missing, it has to be added there.